The ChipKeeper resume test relies on the window rig to decode the chip's register writes, but the rig is being slimmed down and will no longer provide that. The test must still prove two things: a read-back that finds nothing changed writes nothing to the chip, and a resume programs the chip again. Bank selections must not count as writes.

Today the test clears the port recorder, calls keeper.verify() and expects rig.writes() to be empty. It then calls sleep.onResume() and expects writes() to be non-empty. writes() decodes the recorded port accesses into bank, register and value tuples, and it sits on the shared rig. The rig is becoming a single WindowRig that owns the main window and its dialogs, and that decoder goes away with it. Only this test needs the writes, and only as "none" versus "some". So I would rather keep a small counter beside the test than put the tuple decoder back into shared support code. Comparing counts with EXPECT_EQ against 0 and EXPECT_GT against 0 also gives a clearer failure message than a bare empty check.

The counter walks portAccesses() and parses only lines of the form "out port value" with sscanf. A failed match skips reads without extra checks. An out to the index port (rig.sim.io.indexPort) remembers the selected register. An out to index + 1 counts as a write unless the selected register is 0x4E, the bank select. That is essential: verify() probably selects banks to read registers, and counting those would break the "writes nothing" check. The selected register starts at 0, so a data write made before any index write still counts, which is the stricter reading. sscanf needs <cstdio>. The rest of the test stays as it is: the chip reset, the second resume, and the register comparison.